When backboardd ends and restarts, the supervised springboard process keeps running against a display server that is gone, so it is left in a broken state. The supervisor should end the springboard whenever backboardd ends, so that the normal restart policy brings it back cleanly against the new display server.

Today supervise() holds a StopRequests and a RestartPolicy. It launches the command and loops while the child runs. If a stop is requested it waits on the child, logs, and returns true. Otherwise it only reacts when the child exits by itself, and it never looks at backboardd. A springboard tied to a dead display server never exits, so the restart policy never runs. I'll keep a DisplayServer object, from the new apps/vitrel/display_server.h, alongside the stop requests. Inside the same polling loop I'll check restartedAfterEnd() and send SIGTERM to the child when it reports true.

I'll send SIGTERM and not reap the child there. That way the existing exit path records the end time and applies RestartPolicy as for any other exit. I need to look at whether restartedAfterEnd() resets once it has reported, so a single backboardd restart doesn't send SIGTERM on every pass of the loop. A test should pin down that a backboardd restart produces exactly one SIGTERM. It should also show that the respawn then goes through the restart policy.